A crash package whose files were moved to a shared folder and then handed to another user no longer waits when one of its own files is busy. Instead it goes without that file. Separately, for an older package whose dumps are gone, a dump that another user plants under the crash's name can decide who owns the crash, and that user's other files then get sent and deleted along with it. The files the package was made of should always count as the crash's own, and a busy one should hold the crash back. When the owner cannot be told, no other file of the crash's names should be taken.

Today `GetFilesToZip` takes the owner from `GetCrashOwner()`. If that is empty, it works the owner out with `CrashOwner(paths)` from whatever files sit at the crash's names now. Because of that fallback, a planted `app.8.dmp` owned by someone else can become the "owner", and the planted log then passes `IsAnotherUsers`. In the busy branch, a `ShortOfResources` file is dropped whenever its owner differs from the crash owner. That check never asks whether it is the very file the package was stamped with, so a file the package was made of, chown'd since, gets skipped instead of waited for. The unread branch does ask `IsStampedAs`, so the two branches disagree. I will drop the fallback entirely and put one rule in an `isOwn` helper that both places use. A file stamped as zipped is own whoever owns it now. Otherwise it is own only if a known owner matches it. With no known owner, it is own only when nothing was stamped, which is probably a package with no record to go on. A matching `notOwn` gives the refusal text for both cases.

The tests should pin two things. First, take a write lease on the moved dump, ignoring SIGIO, and expect `ShortOfResources`; once the lease is released, the same call should return the dump, the log and the record. Second, for the older package, plant both another user's log and another user's dump. `LoadFromFile(...)->GetFilesToZip` should still throw `ZorvaneException` rather than letting the planted dump lend it an owner.